Reading a schedule file's current state before a data step opens whatever sits at the path, follows links, and reads it whole with no size limit. A FIFO or device can hang it, and a huge file can exhaust memory. It should accept only regular files within the schedule size limit and report anything else as an error.

Today readState in the data step builds a QFile, treats a missing file as a non-existent state, and otherwise opens it and calls readAll. The error text is the native path plus the QFile error string. Nothing stops it from following a link, blocking on a FIFO or device, or loading an arbitrarily large file. The rest of the project is moving every such read onto one shared regular-file reader with a byte cap: the backup store, the command line, playlists and the damaged-file check. This function should go the same way, capped at kMaxScheduleFileBytes so it agrees with the other schedule readers.

The one distinction I must keep is that a missing file is not an error. So I check for ReadFailure::Missing first and return the empty state. Any other failure, such as a link, a special file or an oversize file, passes through the reader's own error text. On success I move the bytes into the state and set exists. Tests should cover four cases. A missing path gives exists false and no error. A regular file's bytes round-trip. A symlink and an over-limit file each yield an error and exists false.